Channel commands that rewrite an image, `channels resave` and `channels apply-order`, go ahead even while Channel Edit has the same image open. Two programs can then save over each other's work. These commands should leave the file untouched and say it "is being edited by another program".

The error messages for bad files are also too vague. A cut-off image or reference should report its byte count against a channel image's 851,984. A missing file should give the system's reason. A FIFO or other non-regular file should be refused at once, never read or waited on.

Today `openImage` reads the first 16 bytes with `readWholeFile` and checks that they look like a channel image. It then calls `database->load()` and only handles `CantOpen`. Nothing stops another program from holding the same file. `resave` reports a short image only as "shorter than a channel image", and a missing reference CSV only as "cannot read". Neither says why. A FIFO passed as IMAGE or REFERENCE is not dealt with explicitly, and a reading open on one can block.

The main fix is an advisory lock held by whoever intends to write the image. `openImage` takes an optional lock. `runResave` and `runApplyOrder` pass one in, and it is acquired after the magic check but before loading. If the lock is busy, the command prints "<path> is being edited by another program; nothing was changed" and exits with the file-error status, 2.

The lock also goes into `saveOptions.lock`, so the save that follows is covered by it. Saving probably writes a new file and renames it over the old one. If the lock stayed on the old inode, the editor would quietly lose it on its first save. So save has to carry the lock over to the new file. Otherwise a check done once at open time would protect nothing after the first save.

On load, a separate `TooShort` result carries `lastLoadReason`. That lets both the CLI and the editor dialog say "it has 500,000 bytes; a channel image has 851,984" instead of a bare length complaint. `info` now refuses such a file too, with status 4, and does not print partial data. `readWholeFile` should report the errno text, so a missing reference gives "No such file or directory". A non-regular file gives "Not a regular file" with status 2. A reference that starts like a channel image but is cut short is "not a whole channel image", status 4.

Outside the CLI, `CChannelEditorDlg` has to acquire the same lock in `open()`. If the lock is busy or the image is too short, it sets `loadRefused_` and makes `exec()` return Rejected. Its destructor must clear `saveOptions.lock` so the database that outlives the window does not keep pointing at it. The GUI test fixture has to reset the old editor before making a new one, or the first editor's lock would block the second. The transfer CLI gains similar whole-image checks, which I should confirm separately.

In this test file, the fixture creates `fifo.img` with `mkfifo` next to the existing `short.img`. The status table then checks both `resave` and `info` on the short image, and `apply-order` with the short file and the FIFO as the reference. It checks `info` on the FIFO and the reworded missing-CSV message. A new test, `ALockedImageIsLeftAlone`, takes the lock the editor would take and saves a changed image through `database->save()` while holding it. It then runs `resave` and `apply-order` and expects status 2, the "is being edited by another program" text, and the file bytes unchanged since that save. This proves the lock survived the editor's own save. After `release()`, a plain `resave --no-backup` must succeed, which shows the lock does not outlive its release.